After the window disconnects from the dimmer board, or reconnects to it, the window still treats the board as answered. It can send slider positions before the board has replied on the new connection, and the link indicator can show "linked" when it is not. Whether the window sends and what the indicator shows should follow the current session: linked only after the board answers, and not linked again after any disconnect or close.

Today two places ask the link object directly through m_link.isLinked(). UpdateLinkIndicator passes it to setLink together with isOpen and devicePath. DrawRow uses it to decide whether a moved slider calls SendCommand, unless the move only echoes a value the board reported. The window has its own idea of a session. It ends in EnterDisconnectedState and in the close branch of OnConnect, and the link's linked state probably does not reset at those same moments. That is how a stale "linked" survives into the next connection. I could change CBoardLink so it resets itself, but other users of it would need a look. The session boundaries the window cares about also live in the dialog, so I want the dialog to own the flag.

I am adding a member that starts false. The handler for CBoardLink::linked sets it before it calls m_portChoice->linked() and UpdateLinkIndicator, so the indicator redraws with the new value. EnterDisconnectedState clears it. The close path in OnConnect also clears it right after m_link.close() and m_portChoice->closed(). That path covers a failed open-link write, where the port closes under the connect caption. While the window is waiting for a lost adapter, the indicator still shows the waiting text, so the flag does not matter there. The header comment that says the link is "linked" needs to name the new condition instead. A test should cover three things. A slider move sends only after the linked signal. After a disconnect and a reopen with no reply, a move sends nothing and the indicator shows open but not linked. A reported value is still not sent back to the board.